glAlphaFunc is missing from the ES 1.1 layer, so games that rely on the alpha test for cut-out foliage, fences or text draw solid quads where holes should be. The alpha test's function and reference queries also always report GL_ALWAYS and 0. Separately, the engine asks for the blend factors and front face before every draw. In a browser each of those queries waits on the GPU process, which is a noticeable stall per draw. The alpha test should work and report its real state, and those per-draw queries should stop costing a round trip.

Right now, when the layer answers GL_ALPHA_TEST_FUNC and GL_ALPHA_TEST_REF in LayerValues, it returns fixed values: GL_ALWAYS and 0. The context comment explains why: the alpha test has no entry point for its function. Enabling GL_ALPHA_TEST only flips a flag, and with the default function that passes everything, so it changes no pixels. GL_BLEND_SRC and GL_BLEND_DST reach the driver through PassedQuery, which rewrites the pname to GL_BLEND_SRC_RGB or GL_BLEND_DST_RGB. GL_FRONT_FACE is passed through unchanged, and FrontFace forwards straight to the driver.

For the alpha test, I add an AlphaFunc entry point that stores the function and reference in the context. The fragment shader then gets a discard after texturing and fog, because that is where ES 1.1 compares alpha. I make the function part of the program's identity, so each function gets its own variant with a literal comparison. The only uniform is the reference. The other option is a single shader with the function passed as a uniform, but that means branching on every fragment, and the existing design already keys programs on any state that changes what is computed. Program selection has to pass the function only when GL_ALPHA_TEST is enabled and zero otherwise, and it has to upload the reference. That code is elsewhere, and I still need to check it.

AlphaFunc accepts only functions from GL_NEVER through GL_ALWAYS and sets GL_INVALID_ENUM for anything else, leaving the stored state as it was. I store the reference exactly as given, without clamping. The comment records the reasoning: the driver's own query hands the reference back unclamped, so the layer's query should too, and clamping to [0,1] happens where the value is used. GL_ALPHA_TEST_REF stays kColorValue, so GetIntegerv still goes through ColorToInt. The defaults remain GL_ALWAYS and 0, so queries before any call give the same answers as today.

For the per-draw queries, I keep blendSrc, blendDst and frontFace in the context and answer them from LayerValues instead of asking the driver. BlendFunc already validates both factors, so I store them only after validation passes. FrontFace currently validates nothing and leaves errors to the driver. If I cache whatever it receives, an invalid mode would become the queried value, so it now checks for GL_CW or GL_CCW itself and sets GL_INVALID_ENUM on anything else. The initial values must match GL's defaults, GL_ONE, GL_ZERO and GL_CCW, so that queries before any call still agree with the driver.

Once the blend names are answered by the layer, PassedQuery no longer needs to rewrite its argument. It can take the pname by value and act as a plain membership test. GL_FRONT_FACE comes out of its list, and GetFloatv and GetIntegerv pass pname directly. Because LayerValues is checked first, the order of the lookups means the cached answers always win.

The test should draw with the alpha test enabled against a texture whose alpha ramps, using several functions. GL_GEQUAL and GL_LESS should keep opposite bands, and GL_NEVER should draw nothing. GL_NOTEQUAL with a reference of 2.0 should compare against the clamped value of 1. An invalid function after a valid one should be refused, leaving the previous function in effect. The test header needs a glAlphaFunc dispatch define. The state snapshot should record GL_ALPHA_TEST_FUNC and GL_ALPHA_TEST_REF so that regressions in the stored state also show up.